Some programming cables draw their power from the serial port's DTR and RTS lines, and a radio behind one stays silent unless those lines are set. Reads and writes should open the port with the DTR and RTS setting kept for it, so such cables work.

Today CloneSession::OpenPort opens the port at 2400 baud 8N2, notes the result in the clone log, and leaves the modem lines however the port comes up. A cable that needs a particular DTR or RTS state never wakes, and the log says nothing about the lines. The setting is now kept with the program's port in settings and lands in lines_, so OpenPort should apply it right after a successful open. I only touch the lines when the setting is not the default, so a port kept with both lines high behaves exactly as it opens.

Some ports cannot set the lines, for example pseudo-terminals. SetLines returns false there, and I log that case as "(not settable)" rather than fail the open. How lines_ reaches the session still needs a look. A test with an injected transport should pin down two things: a non-default setting calls SetLines and logs the DTR and RTS values, and the default setting calls nothing.